Every modal dialog in the editor centres itself over its owner with the same four lines, copied into each OnInit. Some dialogs also repeat a long block that hides their top option row and shifts everything else up. Several files include common/input_box.h only to reach the centring helper. This should be one shared behaviour, so a change to placement or layout happens in a single place and every dialog behaves the same.

In CanvasDialog::OnInit, as in the resize, rotate, hotkey, caption-input, caption-options and edge-effects dialogs, the code calls GetWindowRect on hwnd() and passes the width and height to win::CentredWindowRect with owner_ (or owner_ and center_on_ for the hotkey window). It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The caption-options and edge-effects dialogs also share a loop that hides the top checkboxes, moves each remaining child up, and shrinks the window. I'll move the placement into one method on the dialog base, PlaceCentred(owner, centre_on), and the row removal into DropTopRow(hidden ids, group id). The base class is the natural home because every caller already works through hwnd() and Item().

For the canvas dialog this means one call after LayOutForMode. The call has to stay after LayOutForMode so the centring uses the final size. Once nothing here uses the input_box.h include, I drop it. The edge-effects file will probably still need an include for its new file-dialog helper, so each file's includes need a look. A test should check that the dialog still opens centred on owner_ at an unchanged size, and that the hotkey window still centres on center_on_ and not on owner_.